The metric line decoder extracts the type, id, value and broker of a line. It does not yet extract the host or the check id from the check field ("host`module`c_<account>_<check id>`UUID"). It also does not report whether the line is a broker's self-check report, which is marked by "`selfcheck`selfcheck`" before the name field. Today every consumer that needs these facts scans the raw line again, each in its own way. The decoder should supply them once, with one defined meaning that any other intake source can follow. Lines it refuses should carry none of this information.

Today parse_check reads only the UUID and, in the long form, the account into id.account_id. The host segment and the number after the account's "_" are validated at most, then thrown away. Nothing records the self-check marker. So the message record has no place for these values, and downstream code has to go back to original_message. I want the record itself to carry selfcheck, check_id, host and host_len, and the decoder header to say that parse_line fills them. Host is null when the field is a bare UUID, and it may be empty but not null for a form like "``c_5_1`…". The host points into the line's bytes, so its lifetime is the message's lifetime, and the message header comment has to say so.

The check id's syntax needs a firm definition. I will read it the way strtoull reads with base 0: "0x1F" gives 31, "010" gives 8, "0" gives 0, and reading stops at the first non-digit, so "12_extra" gives 12. A value past 64 bits becomes UINT64_MAX. I will put this in a public vask_check_id_parse, so other sources can share the exact rule. Because strtoull needs a terminated buffer, the function looks at no more than the first 31 bytes. Text that does not start with a decimal digit, such as "x1", gives 0 and must still be refused as BAD_CHECK. Every line goes through this, so I will inline the common 1–19 digit decimal case and send only the rare cases to the full function.

Searching for the marker uses memchr on back-quotes, bounded to the text before the name field, and the short check stays inline. The check_field_forms test should cover host and check_id for every form, including hex, octal and zero. It should also assert that refused lines, including a bad UUID after a valid long prefix, have a null host and a check id of 0.